Text containing control characters, such as a name pasted in from elsewhere, can make a saved workbook impossible to open. Those characters also come back from a file in escaped form instead of as the original text. Saving should always produce a file that opens. Cell text should round-trip with its control characters intact. Defined names that a workbook cannot hold should be reported as lost rather than kept.

In this reader, shared strings go straight into ctx_.strings exactly as they appear in the file. The writer now stores control characters in the spreadsheet's own escaping, for example "_x0001_", so without a reverse step the reader would hand the user the literal escape sequence. I am calling xlsx::unescapeXmlText on each shared string before appending it. That needs the xlsxwriting header. The sheet loader applies the same step to inline strings, "str" results and note text.

Defined names need their own check. Any name that starts with "_xlnm." keeps its current handling. For all other names I am adding a check with xlsx::isValidDefinedName, so that names like "A1" are reported through ctx_.lost with a message and then skipped. I chose this over keeping them, because keeping them would only produce a book the writer cannot save. A test should save cell text containing \x01 and \x0b, plus a formula result built from it, reopen the book and get both back unchanged. In a header or a note, the same characters should simply be gone after reopening.